On a parallel export, each reader decodes a frame and writes its file without a name, so the calling thread has little left to do per frame: it puts the file in place and frees the slot. Even so, the writer is woken once for every frame that becomes ready, and that wakeup costs more than the work it triggers. This wastes time on large archives. I want the writer to be woken less often when it has caught up with the readers. Exports must still come out complete and in frame order, and reader errors must still be reported.

Today each reader thread takes a slot from the ring and calls `reader_.Read` with writeAhead set. It then marks the slot Ready under the mutex and always calls `haveFrame_.notify_all()`. `NextReadySlot` waits on the slot at `freed_` until it is Ready, a reader error is recorded, or the source is exhausted and `freed_ == handedOut_`. So when the writer is ahead, it sleeps and wakes once per frame. The work done per frame on that thread is now small, so the context switch is the main cost.

My plan is to have the writer wait for a batch once it has caught up. A batch is a quarter of the ring, and at least one slot. It counts as ready when that many slots after `freed_` are Ready, or when the source is exhausted and every slot handed out is Ready. A reader works this out under the lock and notifies only when it holds. The writer waits only if its next slot is not Ready yet. If frames are already waiting, it drains them without sleeping. Waking per frame while waiting on a timer, or raising the ring size alone, would not remove the per-frame wakeups. A batch condition checked in one place does. I am also doubling `kSlotsPerReader` from 8 to 16 so that each batch is worth the wait. That raises the number of files open at once, and the class comment needs to say so.

Some edge cases need care. When the ring holds fewer than four slots, the batch is one, which matches the old behaviour. A tail shorter than a batch must still release the writer, and the exhausted clause handles that. I still need to check that whoever sets `exhausted_` notifies `haveFrame_` when it does so, because the writer's predicate now depends on `BatchReady()` rather than a direct `freed_ == handedOut_` test. I also need to check that the path that records `readerError_` still notifies unconditionally. A reader that fails while the writer waits for a batch must not leave the writer asleep. Keeping the ring walk inside `BatchReady` bounded by `handedOut_` keeps it from counting slots no reader has taken.

Tests should cover several cases. Frame counts that are not a multiple of the batch, including fewer frames than one batch. A single reader with the smallest ring. An injected reader error in the middle of a run, to make sure it is rethrown rather than hanging. Each case should check that every file is present and in frame order.